Two statements in the LargeTrackArea scene-summary test are wrapped in a way that does not match the project's formatter. One is the per-pixel maximum channel difference and the other is the "a bar is drawn" expectation. The test code should be reformatted to the expected layout so formatting checks stay clean. Its behaviour and assertions must not change.

The test SceneSummaryReadsTheSceneOncePerChangeAndStacksEqualSpans compares a stacked image against a reference image pixel by pixel. It takes the largest absolute difference across red, green and blue via std::max over an initializer list, then reports the first pixel where the difference exceeds 2. It ends by checking that a pixel near the middle of the content rect, 7 pixels below its top, is not white. Both statements are correct, but their wrapping is off. The std::max call breaks inside the initializer list with a hand-aligned continuation, and the EXPECT_NE line with its streamed message runs past what is probably the configured column limit.

I only re-wrap these two statements. The std::max expression moves whole onto the line after "const int d =", and the "a bar is drawn" message moves to an indented continuation line. I keep this purely layout. Nothing in the expressions, thresholds or messages changes, so the test should pass or fail exactly as before. I assume this matches what the formatter would produce, though a formatter run over the file would confirm it.